The token node tests that check which kinds a word node and a symbol node will accept each carry their own copy of the same loop. The loop sets a kind on a fresh node and expects either acceptance or a specific error message, with the node's earlier kind left in place when the new one is refused. The two copies differ only in the node type and the starting kind, so any fix to one has to be repeated in the other. The wanted outcome is one shared check that both tests use, with the tables of kinds and messages kept exactly as they are.

Today WordNodeRangeCheck and SymbolNodeRangeCheck each declare a local Row struct holding a kind and a message, which is empty when the kind should be accepted. Each then walks its table in the same way. It makes a node, sets a starting kind (tkUses for TPasWordNode, tkComma for TSymbolNode) and tries the row's kind. When the row has no message, the test expects Kind to equal the new value. When it has one, the test expects a GeneralError whose what() matches the message, adds a failure if the kind was accepted, and finally checks that Kind is still the starting kind. The whole body is duplicated, and the only differences are the node class and that starting kind. Other test files in this round are folding their own copies of text comparison and temp-folder setup into shared helpers, and this file has the same kind of repetition.

I plan to lift the Row struct to namespace scope as KindRow and write a function template, ExpectKindRangeCheck, parameterised on the node type. It takes the rows and the starting TTokenKind. The rows go in as a std::span<const KindRow>, so each test keeps its own const array literal and passes it directly; the array converts to the span. That needs the <span> include. A template fits better than a base-class pointer here because SetKind is called on a concrete node built inside the loop. Each row needs a fresh node of the right type, and a template gives that without adding a factory. I considered making this a parameterised gtest, but that would change the test names and reshape the tables for no real gain.

A few details have to survive the move. The assertion that the refused kind leaves the node unchanged must compare against the start parameter, not a hard-coded tkUses, or the symbol case would silently test the wrong thing. The failure messages still stream row.kind so a failing row can be found. The accepted branch still uses continue so it skips the Kind-unchanged check, which only makes sense for refused kinds.

The row tables themselves carry over unchanged. Word nodes accept 32, 106 and 137. They refuse 31, 3, 138 and 255, and the expected messages include the kind's text where it has one, such as "/" or "<identifier>". Symbol nodes accept 9 and 31, refuse 7 with "<symbol> is not a named symbol.", and refuse 106 and 200 among others. The table entries between 7 and 106 stay exactly as they stand today. No production code changes; this is test-only.

What the tests have to keep pinning down is the bounds. For word nodes that means both ends of the accepted span, 32 and 137, plus their neighbours 31 and 138 and a far-off 255. For symbol nodes it means the listed edges. The exact error texts stay pinned, and so does the guarantee that a rejected SetKind leaves the previous kind in place. After the refactor both tests should pass with the same row counts and messages as before.